Recorded mistakes from mixed drills can't be replayed yet. Users should be able to pick past mixed-drill mistakes and practise them again as a replay set. For that, a stored record (exercise text, expected answer, form) has to be turned back into a usable mixed exercise.

Right now the mixed settings code only describes settings and gives the form word: "result" when askResult is set, otherwise "equation". Nothing goes the other way, from a stored text/expected/form triple back to a MixedExercise. The drill screen can already replay a vector of MixedExercise through StartReplaySet, so all that's missing is a per-record converter. I'll put it next to MixedFormWord so the words that get written and the words that get parsed live side by side. It returns an optional rather than throwing, so the screen can just skip bad records. That mirrors what the vertical screen does with ProblemOfRecord.

Edge cases: empty text or an empty expected answer gives nullopt. The form "equation" maps to MixedForm::Equation. "result" leaves the default form, which I'm assuming is the result form; that needs a look. Any other form string is rejected. Text and answer go through expr::FromUtf8, so this file needs the Expression header. The screen will filter mistakes to records::Mode::Mixed before calling the converter. Tests should cover both accepted forms, an unknown form, empty fields, and the UTF-8 round trip.